Several benchmarks and tests each build their own scratch working directory, with their own copy of the mkdtemp-and-clean-up code. The copies differ in small ways: some ignore errors during cleanup and some do not, and some change into the directory while others don't. We want one shared way for tests and benchmarks to get a temporary working directory that is removed afterwards. Fixes and behaviour should then stay consistent everywhere.

This benchmark file defines a local BenchDir class. It calls ::mkdtemp on a "lorvane-bench-XXXXXX" pattern under the temp directory, remembers the current path, and changes into the new directory. Its destructor changes back and calls remove_all, both through the throwing overloads. BM_MergeBook and BM_BookIndex each create one and then work with relative paths such as BookFolderPath(title) and "book", so the directory change matters. The UI test support already has a TemporaryWorkDir that does almost the same thing, except that its destructor passes an error_code so cleanup never throws. The rule-folder test and the rule benchmark have yet more copies. I'm moving that class into a shared support/work_dir.h, where the benchmarks and the tests can all include it, and dropping the local copies.

Here I include support/work_dir.h, drop <stdlib.h> because mkdtemp is no longer called here, delete BenchDir, and declare testing::TemporaryWorkDir at both call sites. It has to keep changing into the scratch directory, because these benchmarks depend on that. The other users need its Path() accessor to build file paths. I need to check that the shared class lives in the lorvane::testing namespace, so that the unqualified testing:: resolves and doesn't collide with gtest's ::testing. I also need to check that the support library is linked into the benchmark target. To confirm it works, both benchmarks should still run and leave no lorvane-* directories behind in the temp folder.